Several patron-app test files each define their own file-local helpers with the same names, for example the one that reads the latest on-screen announcement. Compiled one file at a time this works. When these test sources end up in one translation unit, as a grouped or unity build probably does, the identical names in their anonymous namespaces collide and the test target does not build. The dish-sheet tests should build alongside the other patron test files without name clashes. What each test checks, and the messages it expects, must not change.

In the dish-sheet tests, an anonymous namespace holds a helper called `derniereAnnonce`. It takes `BancPatron::courant()->annonces().liste()` and returns the `texte` of the front entry, or an empty string when the list is empty. Tests in `FichePlat` and `ChampPhoto` compare it against messages such as "Plat modifié.", "Donnez un nom." and "La photo n’a pas pu être ouverte.". An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in the same unit as the menu-page, poster or offers tests, which each declare their own `derniereAnnonce` (and some also `journal`, `viderAnnonces` or `plat`), those definitions become redefinitions of one another.

I could move a single shared helper into a common test header. But the helpers are not all the same. This one and the menu-page one read the front of `annonces().liste()`. The poster and offers helpers read the back of `BancPatron::courant()->journal.textes`, which is the full toast history, oldest first. Merging them would force me to pick one meaning and would quietly change what some assertions check. So I am keeping each helper where it is and giving it a name that says which file it belongs to. For this file that is `derniereAnnonceFichePlat`, with a matching suffix in the other files. This is the smallest change that removes the clashes without touching any behaviour.

The body of the helper stays exactly as it is, including the empty-string fallback, so an empty announcement list still compares unequal to every expected message. One call site sits inside a capture-less lambda passed to `f.b.attendreQue`. Calling a free function from there needs no capture, so the lambda only needs the new name. I have to update every use in this file: the checks after saving, the two validation messages, the messages for adding and removing a dish, and the photo-error wait. If I miss one, the build will fail, or the call will silently resolve to another file's helper when they share a unit, which is worse.

The other files need the same treatment. The menu-page file gets its own suffixed helper. The poster and offers files rename `journal`, `viderAnnonces` and `derniereAnnonce`, and the poster file also renames its `plat` fixture, since that generic name would probably collide too. Other helpers such as `etablissement`, `proche` or `jourBenin` may still clash with something elsewhere. I still need to check the whole test set for further duplicates before I call the build clean.

No new assertion is needed. The existing tests are the guard: every expected announcement string stays the same, and the request checks (one PATCH to `/plats/p-poisson`, one POST to `/plats`, one DELETE to `/plats/p-amiwo`, and no photo upload) are unchanged. Success means the tests build both file by file and with the sources grouped together, and then pass with the same results as before.